Report spool files are thousands of short lines, and today every write on the safe-file writer goes straight to the file with its own system call. That makes writing a report slow. Callers that write many small pieces need to be able to ask for writes to be gathered in memory and written in larger blocks. The output must stay byte-for-byte identical and in order. A failing device must still be reported with its reason, and the old file must be kept.

Right now writeData calls ::write in a loop for every call and fails through fail(errno) on the first error. That costs one syscall per report line. I'll pull that loop into its own all-or-nothing helper and add an opt-in buffered mode. It is off by default, so other users keep immediate writes and immediate error reporting. In buffered mode, data is appended to a pending QByteArray and flushed once it reaches a 64 KiB block. I use resize(0) after a flush so the memory is reused. The mode could have been made the default, but then a failure would only show at a later write or at finish(), which changes the contract for every caller. Keeping it opt-in and setting it only in SpoolRegistration keeps that change local.

The edge cases: finish() must flush whatever is pending before fsync, and a failed flush has to skip fsync while still leaving m_failed and the error string set. open() and cancelWriting() must clear anything pending. I'll add two tests. One uses the failing test device and checks that a single buffered byte makes commit() fail with "no queda espacio en el disco" while the old file survives untouched. The other writes 20000 short lines that span four blocks and checks that the file matches exactly and that no temporary file is left behind.